The Mac DDC transport only has a weak check for a display service that has gone away: writes must merely fail somehow, and reads are not checked at all. Both writing to and reading from a missing service should report the same clear failure code, so callers can tell a vanished monitor apart from other errors.

Today the test ends by calling transport.writeI2C with a null service and only expects a non-zero return. That lets any non-zero code pass and says nothing about readI2C, so a read from a vanished service could return garbage, succeed, or crash without the test noticing. I want both directions to return exactly -1 when the service is null, which is what happens when a monitor is unplugged between enumeration and use.

I probably need to look at the transport's write and read paths and make each one check for a null service up front and return -1 before calling into IOKit, rather than relying on whatever the system call reports. The test should call readI2C into a 12-byte reply buffer and compare the pair of results against (-1, -1). Comparing as a pair keeps the check on one line and makes a failure show both values at once.